The affine warp with a border rule misbehaves on images that are only one pixel wide or one pixel tall. The vector path reads pixels outside the source for such images. Degenerate sizes should give the same result as the scalar image-to-image routine and stay within the source buffer.

affineBorderTiles always builds an AffineLaunch and a Covered map from w and h. It then dispatches through withBorder into warpBorderTiles for any size. An inside neighbourhood needs two rows and two columns of source. The vector path also loads pixels from both rows, even for groups it later replaces with cval. So when w or h is below 2, those loads reach past the buffer. I could harden Covered or the tile loop for this. But that puts checks in the hot path for a case that has no interior at all. Sending w < 2 or h < 2 straight to LumerixAffineBorderI2I, which I'm treating as the reference path, keeps the vector code's assumptions intact. The inputs it gets are unchanged.

A test should cover 1×N, N×1 and 1×1 sources under each border rule. It should use several transforms, including ones that land inside, and compare the output with LumerixAffineBorderI2I. Ideally it runs under a bounds checker so that an over-read is caught. It should also check that a 2×2 image still takes the tiled path and agrees with the reference. Zero-sized inputs probably deserve a look too, since they now hit the scalar routine.